When an executable holds more icon images than a set can take, the scan simply stops at the limit, so the user never learns that images were left out. Nor do they learn of damage after that point. Opening such a file should report everything that was skipped or found damaged.

Today `walk` works out `total` and checks it against the bytes left before it rejects a header whose `colors` exceeds 256. A bogus candidate with a huge palette count can therefore overrun the remaining size, set `*truncated` and end the walk, when it should only be passed over by one byte. The walk also breaks as soon as `found` reaches `TIconEx::kMaxEntries`. Anything past the first image beyond the limit is never visited, so a truncated image lying further on goes unreported. I move the `colors > 256` rejection ahead of the size check. Past the limit I keep stepping by `total` without recording positions, instead of breaking.

This goes with `ScanExeImages`, which keeps counting images it cannot take (`leftOut`). `OpenExeFile` shows the load notes, so this walk has to agree with that scan. Tests should cover two cases. With more than `kMaxEntries` images, exactly `kMaxEntries` offsets come back and a later truncation is still flagged. A header with more than 256 colors and an oversized total must not set truncated.